An idle window rests its sound output and, when there is no sensor, its acceleration readings. That saves power, but nothing lets us measure how much. We want a way to keep both awake, for example by setting BRIMSEY_NO_IDLE_REST=1 when launching, so we can compare power use with resting on and off.

Today DesktopAccelerationSource::canRest() returns true whenever there is no sensor and the shake key isn't held. The windowed runner also always creates a SoundRest once the session starts. So resting can't be switched off, and there's nothing to compare against. I'll add a mayRest argument to the constructor, defaulting to true so other callers keep today's behaviour, and store it as a member. canRest() will then check it before the existing conditions. DesktopOptions gets an idleRest field, true by default. runDesktopApplication passes it to the source, and the windowed runner reads BRIMSEY_NO_IDLE_REST and skips creating SoundRest when resting is off.

Only the exact value "1" disables resting. An unset variable or any other value leaves it on. The sensor and held-key conditions stay as they are. A test should show two things: with mayRest false, canRest() is false even with no sensor and no key held; and the default constructor still rests as it does today.